The meter GUI tests refer to control and command ids by bare numbers: 7308 as the default for the crescendo meter, 7309 for volume, 7310 and 7312 for enclosure meters. Nothing in the test says what a number stands for. If the id layout is ever renumbered, these tests silently test the wrong control or fail for unclear reasons. Now that the meter ids have one shared, named home, the tests should use those names. They should state which meter they build and which id they expect a posted event to carry. What they check should not change.

Today the meter test fixture's Make helper defaults its id to 7308. The individual tests pass 7309 for a volume meter and 7310 or 7312 for enclosure meters. One test then asserts that the posted EVT_ORG_ENCLOSURE_REVERSE event carries id 7312. The reader has to know the id layout to see that 7308 is the crescendo meter and 7312 is the third enclosure meter. The production code that creates frame meters used to hold its own private constants for 7308 and 7309. That code now takes them from a shared command-id header, so the test is the odd one out.

The fix is to include foundation/OrgCommandIds.h and use the OrgCmd names in their place. OrgCmd::CrescendoMeter becomes the default id in Make. OrgCmd::VolumeMeter is used for the volume test and OrgCmd::EnclosureMeterFirst for the enclosure cases that used 7310. One option is to write 7312 as EnclosureMeterFirst + 2. I prefer OrgCmd::EnclosureMeter(2) because it is the same helper that CreateEnclosureMeter uses in the frame code. The test then builds its meter the way the real toolbar does, and the asserted posted id matches by construction instead of by arithmetic. The label "3." fits index 2, since CreateEnclosureMeter labels meters index + 1.

The ids have to be exactly the values the old numbers held. If they do not, the enclosure-reverse dispatch may not cover the meter, because it matches a range of ids. The event-table test elsewhere checks the bounds EnclosureMeterFirst through EnclosureMeterLast, plus the ids just outside them. My test only builds a meter at index 2, which should be inside that range, but that is worth confirming against the header. The test called OneTimerForAllMetersGoesWithTheLast creates a second meter at EnclosureMeterFirst while the first one probably has the crescendo default. That test depends only on the ids being distinct kinds of meters, not on their values.

Other tests are being moved to the same header at the same time: the toolbar frame test, the old meter input test with VolumeControl and PolyphonyControl, the event receiver tests with SetzerPlus10, and the button spec tables. For this file, nothing beyond the include and the literals needs to change. Kinds, maxima, clamping cases and timer intervals all stay as they are.

What the tests should keep pinning down is the behaviour itself. The enclosure arrow flips direction and posts exactly one reverse event whose id is the meter's own id. The volume button repeats. Values map and clamp. Using the named ids means a future renumbering in the header moves the tests along with the code. The tests then fail only when behaviour really breaks.